While the host waits for a picture to decode, it puts the picture's name on the title bar by forcing a window-system flush, but only on X11. This leaves the platforms behaving differently. The title should simply go out with the normal event loop on every platform, with no forced flush mid-step.

Today, when QtHost::picture_ready finds the picture isn't ready, it sets m_waiting and stops m_timer. It then calls flush_title() and, if that returns true and the platform name is "xcb", calls flush_window_system(). The comment explains why Wayland is skipped: a flush there, before the compositor's first configure, can leave the window stuck at its first size. So there is a platform test inside picture-handling code, and the title is pushed out early on X11 only. Since the function returns false and control goes back to the event loop for the wait, that loop will send the title anyway. The early flush gains little and costs a platform special case.

I'll drop the flush and the platform check and rely on the title being set as the step ends. The QGuiApplication include is then unused, so it goes too. flush_title and flush_window_system may lose their last caller here. That needs checking elsewhere. It also needs checking that the title is actually set before the wait returns to the loop, since this call no longer does it. A test should pin down that while waiting, the title shows the picture's name once events are processed, on any platform, and that the window keeps its configured size.